The bridge that lets Qt-side UI code reach the QPainter behind a TCanvas is declared privately inside the canvas implementation file. Other Qt code cannot use it directly and has to go through a one-line free wrapper. The painter-backed canvas also lives in that same core file. Together this ties the canvas core to Qt-specific headers and makes include dependencies wider than needed. The Qt graphics conversion header also pulls in the full bitmap header when it only needs the name. I want the painter bridge declared where Qt code can include it, the painter canvas kept apart from the canvas core, and lighter headers that cause fewer rebuilds.

Right now the canvas implementation file declares TCanvasPainter inline, with Begin and DrawImage, just above their definitions. It adds DrawImageOnCanvas, which only forwards to TCanvasPainter::DrawImage. It also holds the TPainterCanvas methods: the constructor, SetPainter (swaps the painter and size, removes the clip and moves the pen to 0,0), and GetSurfaceSize. It includes "ui/CanvasQt.h", probably only for TPainterCanvas. Because the class is declared only in this file, any other Qt code that wants the painter has to use the wrapper. That is why the wrapper exists at all.

My plan is to declare TCanvasPainter in its own small header and include that here in place of CanvasQt.h. The definitions of Begin and DrawImage stay where they are, unchanged. With the class public, DrawImageOnCanvas becomes redundant, so I drop it. Every caller I find has to switch to TCanvasPainter::DrawImage and include the new header. I prefer this to keeping the wrapper, because two ways to do the same thing would invite drift. TPainterCanvas moves out to a file that belongs with its declaration. Its logic must travel exactly as it is: GetSurfaceSize returns the stored size if either dimension is positive, or if there is no active painter; otherwise it returns the device's width and height.

Separately, the Qt graphics header only needs to name TBitmap, so a forward declaration replaces the Bitmap.h include. Any source that relied on getting Bitmap.h through that header now has to include it itself, which I need to check across the tree. Tests should pin down three things: DrawImage still mirrors the image when the rect is inverted, SetPainter still clears the clip and resets the pen, and GetSurfaceSize still falls back to the device size only when the stored size is zero.